The Table struct stores each pile as a card array plus a separate count array kept alongside it. The names are inconsistent Hungarian-style ones such as nMyPileCards, nExtraCardsLeft, bIsServer and playPiles. Every caller has to pass the array and its matching count by hand, and that invites mismatches. I want the table's state to read plainly, with each pile carrying its own count and clear names for the two sides, the centre piles, the stacks and the server/client role. The test helpers need to keep working against it.

Right now the test fixture sets `server.game.table.bIsServer = 1`. `Mirrored` compares the two tables through a lambda that takes a card pointer and a count for each side. It pairs `myPiles`/`nMyPileCards` with the other copy's `oppPiles`/`nOppPileCards`. It compares `playPiles`/`nPlayCards`, and it compares `extraCards` against the shared `nExtraCardsLeft`. Once Table switches to `Pile` and `CentrePile` structs that carry their own `count`, an `enum class Role`, and renamed fields (`yourPiles`, `opponentPiles`, `centrePiles`, `stacks`, `stackHeight`), this helper no longer compiles. It has to move with the rest of the project.

I'll make the lambda generic (`auto&`) so one comparison serves both `Pile` and `CentrePile`. It checks that the counts are equal and then compares the cards up to that count. I won't use the defaulted `operator==`, because that would also compare the stale slots at or above the count, which are never read. The two stacks have no count of their own; they share `stackHeight`. For those I compare `stackHeight` once and then compare each stack's cards up to that height. The fixture sets `role = Role::Server` instead of the integer flag. The mirroring still has to be cross-wise: the server's own piles must match the client's opponent piles and the reverse, while centre piles and stacks match index for index. Any test using `Mirrored` should still pass after a round trip. It should still fail when a single card or count differs.